ntpsyncd is about to print version and usage text before anything else runs. If whatever reads that output has already gone away, a SIGPIPE can kill it. The daemon should ignore broken pipes from its very first write. The programs it runs, ntpclient and hwclock, should start with SIGPIPE ignored too.

Right now SetDisposition(SIGPIPE, SIG_IGN) happens only inside SetUpDaemonSignals, and main calls that only after registering with the settings server. Once main starts handling `--version` and usage output, it writes to standard output before that point, where SIGPIPE still has whatever disposition was inherited. So I am pulling the ignore out into its own IgnoreBrokenPipes and calling it first thing in main. SetUpDaemonSignals calls it as well, so its own behaviour stays the same. Setting it again there costs nothing.

SetUpProgramSignals loops over every signal from 1 up to NSIG and resets all of them to SIG_DFL except SIGUSR1. I want SIGPIPE in that exception too, so the child programs share the daemon's stance on broken pipes. Keeping the choice inside the loop, as one named boolean, seems clearer than a second pass afterwards. The device test that reads SigIgn for the programs has to change from 0x200 to 0x1200. That bit pattern is exactly SIGUSR1 and SIGPIPE, and the test should pin that down.